On SIGTERM, SIGINT or SIGHUP, a request stuck in long work such as a render runs until the drain limit passes, and then the program exits without answering it. Whatever the program started outside itself, like worker processes and temporary files, is left behind. Before exiting, the program should end its own long work in time for those requests to still get an answer, and then clean up what it started.

Today on_interrupt calls stop() and then c.server->drain(kDrainLimit), which gives requests in progress up to ten seconds. Any std::exception is logged. After that the program ends. A handler that is still busy at the limit gets cut off with no reply, and nothing lets the program react before that. I am adding two hooks to Config. The first, on_grace_ending, runs when the grace is almost over. The second, before_exit, runs last of all. The main program wires them to stop_renders and end_workers. I split the grace using drain's return value. The first drain gets kDrainLimit minus kAnswerTime. If it reports that requests are still open and the hook is set, I call the hook and then drain for kAnswerTime. That keeps the whole wait at ten seconds instead of stretching it.

I run before_exit in its own try block. That way a failure in draining or in on_grace_ending still lets workers and files be cleaned up. It also means before_exit runs even when on_grace_ending is unset. Whether drain returns true for "done" still needs a look. A test should check three things. With a stuck handler, the hook fires and the request is answered within the limit. When requests finish early, the hook does not fire. before_exit runs even when draining throws.